The call to CreateFileW inside OpenFolderHandle is wrapped unevenly. Its arguments split across three lines in a way that does not match how the rest of the file is formatted. That makes the function harder to read and causes noise whenever the formatter runs. The call should be laid out consistently, and its behaviour must not change.

OpenFolderHandle returns a UniqueHandle that wraps CreateFileW. The call passes LongPath(path), FILE_READ_ATTRIBUTES, the share mode the caller gives, a null security pointer, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS combined with the caller's flags, and a null template. Right now the first line stops after share, nullptr sits alone with OPEN_EXISTING and the flags on the next line, and the final nullptr gets a line to itself. The formatter probably wants each line packed as full as the column limit allows, so this layout looks like it predates the current settings.

I am only moving the line breaks so that the null security pointer joins the first line and the other arguments fit on one continuation line. The arguments, their order and the default flags = 0 all stay the same, so nothing changes at runtime and there is no new behaviour to test. The thing to check is that running the formatter over the file afterwards leaves this call alone. Other calls in the project may have the same uneven wrapping and probably deserve a look.